When the INI reader hands out the same line a second time, its position steps backwards. Line numbering has to count back too, so a repeated line can report a different number than when first read. Position should only ever move forward, and a repeated line should report its original number.

Today line_number() counts newlines lazily from counted_position_ up to info_.position. Because the reader rewinds info_.position when it gives a line again, the function also has a branch that subtracts the newlines between the earlier position and the last counted one. That keeps two directions of bookkeeping alive for a single special case. It also ties the reported number to wherever the rewind lands rather than to where the line was actually read. I would rather have the reader leave info_.position alone when it repeats a line, so the repeated line keeps the position it was read at. That reader change still needs doing and checking.

With position monotonic, line_number() only adds the count from counted_position_ to position, and the backward branch goes away. Equal positions add nothing. If anything ever moves position back, std::count would get a reversed range, so the forward-only rule has to really hold. A test should read a line, have it given again, and check that both reads report the same number. It should also check that the lines after a multi-line comment are still numbered correctly.